When saving fails, the player usually never learns of it. Answering yes to the "save your changes?" prompt on leaving settings only prints failures to stdout. The memory card screen's profile creation turns saving off silently if the write fails, and it ignores whether the display settings and microphone choice were written. The load/save screen reports a failed profile write but not failed settings. Every save path should tell the player in a one-button (OK) message box when something was not written. It should say whether the progress itself is lost or only the display or microphone settings.

Three places save the profile together with the two other settings, and each handles failure differently. SaveSettingsOnExit tries all three writes and only prints each failure. In MemoryCardScreen, the Create state fires SaveProfile and then calls SaveDisplaySettings and SaveMicrophoneChoice without looking at their results. OnRequestDone then either enables saving and goes to Done, or drops to SavingOff without a word. LoadSaveDeleteScreen also discards the settings results, but it does show a one-button box with "MEMCARD_Save_Failed" when the profile write fails. The fix is to make that one existing behaviour shared and complete.

I'll add two things to FrontendManager. SaveOtherSettings writes both settings, tries each even when the other fails, prints which one failed, and returns false if either did. ShowSaveFailure takes whether the profile and the settings were written. It shows nothing when both were. Otherwise it shows a one-button box with label 380. The profile text ("MEMCARD_Save_Failed") wins over the settings-only text ("MEMCARD_Settings_Failed"), because lost progress matters more. The key constant and the OK label id move out of the load/save screen's header into the manager's, so all three callers share them. The message boxes also need the skins' text font. So the manager looks up "fonts/text.fnt" in the frontend skin, then the shared skin, and returns null until the font is built. Both the manager's own box and the screens' boxes get it.

Calling ShowSaveFailure from inside the save prompt's own answer means the box reopens while its callback is still running. That needs a check that reshowing at once is fine. The memory card path is harder: it must wait for the profile result before deciding. I'll store the result in a member that starts as write-failed. OnRequestDone fills it in, and Create acts on it after the settings are written. This assumes SaveProfile calls back before returning, as the existing comment implies, and that still needs a look. A new TellFailure state shows the box and remembers where to go after OK. A profile failure goes to SavingOff. A settings-only failure enables saving and goes to Done.

A test should pin down several things. Every part is attempted even when an earlier one fails. No box appears when all writes succeed. Profile failure shows the profile text even if the settings also failed. A settings-only failure shows the settings text. On the memory card screen, OK leads to SavingOff after a profile failure and to Done with saving enabled after a settings-only failure.